The headless export can only write PNG charts, and its replacement rules only recognise PNG files. We want a PDF book, with one page per security, written to a user-chosen path. An earlier book there should be replaced. Other existing files and the files of the database being read must stay untouched.

Today RefusalToReplace handles PNG only. It refuses the path through RefusalOfOutputName with ".png" and refuses any file of the database. It allows a path where nothing exists yet and refuses anything that is not a regular file. Otherwise it reads the first eight bytes and allows the replacement only when they match kPngSignature, and the refusal text is "it exists and is not a PNG image". A book written to some.pdf would be refused, or an earlier book would be treated as a foreign file. Rather than duplicate the function, I add an OutputKind parameter that defaults to kPng. Existing callers keep their behaviour, and the kind picks the extension, the signature ("%PDF-", five bytes) and the wording of the refusal.

The read must use the signature's own length, so a five-byte file counts for PDF. The buffer stays sized for the longer PNG signature. The export side still needs --export-pdf wired to this with kPdf. A test should check several cases. An earlier book is replaced. A text file named notes.pdf is kept, with the message "it exists and is not a PDF document". A quote-file name is refused, and so is a hard link to F1.DAT.